Every entry in the template function table counts its own arguments and throws its own "wrong number of args" error. The template layer therefore cannot find out ahead of time how many arguments a function takes, or whether it accepts a variable number. Each entry should declare this, so that arity checking happens in one place. The functions themselves should only reject arguments of the wrong kind. The substr error texts also name "substr:" themselves, and that prefix should go so the function name is not repeated when the error is reported.

Right now `function_table(store_, hello_route)` returns a `FunctionTable` whose values are plain callables. The test invokes them as `found->second(args)`. Each of the twenty-three functions checks its own argument count and throws texts such as "wrong number of args for substr: want 3 got 2" or "want at least 1 got 0" for `eq`, `urlfor` and `map_get`. The same check is written again and again. Worse, the count lives only inside the callable, so nothing outside can ask how many arguments `lt` expects until it has already been called with the wrong number.

My plan is to make the table a `tmpl::FuncMap`. Each entry carries a `fixed_args` count and a `variadic` flag next to a `call` member. The template side can then check arity once, with one wording, and probably earlier than the call itself. I prefer this to keeping per-function checks and only exposing the numbers, because then there would be two sources of truth that could drift. Once the map declares the counts, the per-function count checks should go. The functions keep only their type checks, such as "wrong type for argument 1 of substr: expected string; got int".

The counts need care, because they encode semantics. `dateformat`, `date`, `compare`, `compare_not` and `ne`/`lt`/`le`/`gt`/`ge` take exactly 2. `substr` and `config` take exactly 3. `not_nil`, `not_null`, `html2str`, `str2html`, `htmlquote`, `htmlunquote`, `renderform`, `assets_js` and `assets_css` take exactly 1. `map_get`, `eq` and `urlfor` are variadic with at least 1 fixed argument, matching their old "at least 1" messages. `eq` is the asymmetric one: it is variadic while `ne` is fixed at 2. That has to stay that way, not be "tidied" into symmetry.

The substr error messages currently start with "substr: ". Other messages already carry the function name in their own wording ("argument 1 of substr"). If the caller names the function when it reports a failing call, the prefix would probably appear twice. So I drop the prefix from both `SubstrError` texts in the substr helper. They become "start N lies beyond the empty text" and "length N ends the part before its start M". The helper's own tests, including the `int64` minimum length case, need the new texts. Whatever now reports arity failures and wraps call errors still needs a look, to confirm that it produces the wording users should see.

Everything that builds or consumes the table has to follow the new type: the renderer's lookup, anything that registers extra functions, and the call sites that used the value as a callable. Those need checking across the project. In this test fixture the member type becomes `tmpl::FuncMap`, and `call_through` uses `.call(args)`. The test of the twenty-three names should keep passing unchanged.

For tests, I add one that walks all twenty-three names, asserts each is present, and pins `fixed_args` and `variadic` exactly, with `SCOPED_TRACE` on the name. The existing wrong-arguments test becomes one about arguments of the wrong kind. I remove its arity cases, since the functions no longer own that check. The remaining type-mismatch cases for `substr`, `dateformat`, `date`, `urlfor` and `str2html` stay as they are. The empty-text `substr` expectation in the through-the-table test loses its "substr: " prefix. Arity errors themselves should then be tested wherever the template layer enforces them.